Each protocol decides for itself whether a file still matches the version a checked write expects. The HTTP code does this inline and the others may differ. We want one shared check that every protocol goes through, so that "changed on the server" is judged the same way on every backend.

At present the HTTP checkUnchanged decides on its own to GET or HEAD, depending on comparedByBytes. For a GET it hashes the body into size and sha256, and for a HEAD it takes contentLength. Then it calls factsAgree. Another protocol that needs the same check would have to copy this logic and could drift from it. I want a single checkUnchanged in files::detail. It takes callbacks that ask the server for facts or for bytes up to kHashedSizeLimit, so each protocol supplies only the transport. When the bytes are needed but come back absent or larger than the limit, the answer is changedOnServer, because the file can no longer be the small version that was hashed. Errors from the callbacks pass through unchanged, so notFound still means the file is gone.

The HTTP caller keeps its last TransferResult. That lets a changedOnServer result still carry the server's words, and the told version still feeds If-Match or If-Unmodified-Since. Tests should cover a small file whose bytes differ while its facts agree, a body over the limit, a 404 on either path, and the strong-ETag condition still being returned.